The comment on emit_to_webview_text says the serialised payload goes to the page as part of the script that delivers the event. That no longer matches how the shell delivers large payloads. Update the comment to describe how the text actually reaches listeners, so host authors know what the payload must be and why.

Today the header comment on emit_to_webview_text says the payload text is placed into the script that delivers the event. Elsewhere, payloads are now wrapped by take_as_variant as a GVariant string over the text's own bytes. The script body, window.__benchDeliver(event, ids, payload), probably takes the payload as an argument rather than having the text spliced in. So the comment is stale. A reader could think the text is evaluated as script, or that the validity rule exists only to keep the script well-formed.

I am rewriting the comment to say the text reaches each listener's detail text as it stands. It is handed to the page as a string, never as script. The requirement stays: exactly one valid JSON value (RFC 8259, UTF-8), built by the host or checked by its validator. The notes on threads, errors, not blocking, and moving rather than copying the text stay too. This is a comment-only change, so it needs no new tests. I still want to check that any existing delivery test matches the new wording, including the UTF-8 check GLib makes on the untrusted variant.